When two programs on the same machine (in the same network namespace) enumerate modules over the network at the same moment, each of them misses modules. The modules reply to port 9889, and because several sockets can be bound there with address reuse, the kernel gives each unicast reply to only one of them. Concurrent searches therefore take each other's replies. Concurrent enumerations should each see every module, even if one has to wait for the other. A crashed or killed program must never leave others blocked, and if waiting runs too long the search should go ahead anyway.

Right now aDiscovery_EnumerateTCPIP opens a reply socket through sReplySocket, sends requests with sSendRequests, collects whatever arrives and closes the reply socket with sClose. Nothing coordinates with other processes. The modules answer every request to port 9889. If two processes have reply sockets bound there with address reuse, a unicast reply reaches only one of them. That is the cause: each search gets a random share of the replies, not every module.

What I need is a mutual exclusion scoped to the network namespace, because that is the scope the contested port has. It also has to be released no matter how the process ends. A lock file with flock would be scoped to the filesystem, not the namespace, and it needs a writable path. A named semaphore or mutex can stay held after a crash. An abstract AF_UNIX socket name fits both needs: abstract names belong to the network namespace, and the kernel frees the name when the last descriptor closes, including on a crash. So I bind a SOCK_DGRAM, SOCK_CLOEXEC socket to an abstract name (leading NUL, length computed with offsetof so no trailing padding goes into the name). A successful bind means I hold the lock. CLOEXEC keeps a child from exec inheriting it and holding it past us.

On EADDRINUSE I close, sleep 10 ms, and retry until 60000 ms have passed. Past that wait, or on any other bind error, I log through aQuorbitalDebug and return -1, and the search goes ahead unlocked. Degraded results are better than hanging forever. If socket() itself fails I also return -1. The -1 result works with sClose, which already ignores negative descriptors. I take the lock before opening the reply socket and release it after closing that socket, so the whole request/reply window is covered. The early return on a null callback comes before the lock, so that path is unaffected. The new code needs cstddef and sys/un.h.

A test should run two enumerations at once against a responder and check that both get the full set of modules. It should also check that a second locker waits while the first holds the lock, and that a killed holder frees the lock at once.